The test that starts openbox just sleeps for a fixed second and hopes the window manager is managing windows by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until the window manager is actually up, within a generous limit.

Right now the openbox test starts the process, checks waitForStarted, and then calls QTest::qWait(1000) before opening a Session. That second is a guess. Process start says nothing about whether openbox has taken over the root window. If it hasn't by then, later checks that depend on frame extents or on closing the window can fail at random. An EWMH window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I'll add a helper next to frameOf that opens its own display and reads that property as a single XA_WINDOW. It returns true when the read succeeds with exactly one item, frees any data, and closes the display.

I considered polling for _NET_FRAME_EXTENTS on a test window. That depends on having a window first, so the root property is the simpler signal. Opening a fresh display on each call keeps the helper stateless, like frameOf. It also means a missing display just reports false instead of crashing. The helper needs a declaration in the header with a short comment. In the test, QTRY_VERIFY_WITH_TIMEOUT(windowManagerRunning(), 10000) replaces the sleep. It returns as soon as the property appears and fails clearly if openbox never registers.